The miss analysis does not know about the latency holder. When a run delays datagrams and a live node misses a line because its copy was still held back, the report blames something else or leaves the miss unexplained. Misses caused by held datagrams should get their own cause, with a detail that says why. This would keep reports on latency runs honest and readable.

Today explainMiss picks one cause for a live node's miss. It checks, in order, whether the node joined later, whether it ended during the flood, whether a partition lay between originator and node, whether the copy was dropped, and whether the node was cut off. Otherwise the miss stays undecided. The list in missCauses matches this. None of these causes covers a copy that the latency holder was still keeping back when the line was typed. The run reader now fills run.holds from holds.csv and keeps the run.json "latency" block, so the data exists. The analysis just does not use it. I will ask a helper, heldCopyDetail(r, n, t.typedMs), for a detail string, probably from analyze/distance.h. If the string is not empty, the cause is "held" and the string is the detail.

The helper is computed before the chain, next to partition and pointing. Its check comes right after "joined later", because a node that was not in the overlay cannot have been held. It comes before ended, partitioned and dropped, because a held copy explains the miss more directly than those. Unlike "joined later" and "ended", it is not gated on hasRunJson. It relies only on what the helper finds, which is probably empty when there is no holds file. "held" goes into missCauses after "dropped" so that reports list it, and the comment on explainMiss needs the new order. Tests should pin down that a held copy wins over a partition or drop at the same moment, that "joined later" still wins over it, and that runs without holds.csv classify misses exactly as before.